A rollback note can be reported as written while its name is not yet on the disk. The folder flush that follows writing the note quietly ignores failure. A save could then begin without a durable note. When the folder cannot be flushed, the note should be removed and the save refused.

Today writeNoteFile writes the note, flushes the file, and then calls flushFolderOf. That function makes the folder's names durable where it can but raises no error on failure. A failed folder fsync is therefore swallowed, and the caller goes on with the guarded work while the note's directory entry may still be lost. The file's own write and flush failures already go through nichtGeschrieben, which removes the note and throws. I want the same behaviour for the folder flush. I will split the removal out of nichtGeschrieben into a helper that is not noreturn, so I can catch the error, remove the note and rethrow. The failing flush needs a variant that throws. I leave flushFolderOf as it is, because its lenient contract probably suits other callers.

The throwing variant has to keep EINVAL tolerated, since some file systems cannot flush folders. It also must fail when opening the folder fails. If the removal itself fails, the note stays and the caller bars what it is about. The test should fail the fsync of the canonical folder path. It should then check that exactly one message appears, the note is gone, the data and index files are unchanged, and a later save succeeds.